The rent-fee page of the setup dialog shows twenty fee-plan checkboxes, but their ticks are neither filled from the stored setup row nor saved back. Opening the dialog should show the plans already chosen, and saving should keep the user's selection.

Right now buildRentFeePage only lays out the Check1 boxes and a note asking the user to pick their plans. The other pages get load and collect steps of their own, one filling their boxes from the Recordset and one adding SetupValue entries for saving, but this page has neither, so its state is lost. The plans live in a single RentAmt column as a string of '0'/'1' characters, one per plan, so I read it with storedText and tick box i only when position i exists and holds '1'. A short or empty stored string leaves the remaining boxes unticked rather than indexing past the end. Collecting walks Check1 in order and writes one character per box through addColumn.

Keeping the single-string format fits what is already stored and needs no schema change. I still need to look at whether the page-level load/save dispatcher calls these two functions, and I need the Db.h and SetupStore.h includes. A test should round-trip a pattern such as alternating ticks, and should check that a stored string shorter than twenty leaves the trailing boxes unchecked.